Editing a channel's calibration values (a zero or a slope entry) in the oscilloscope calibration dialog leaves the main view out of date. If the channel was switched off at some other volts/div and offset, the edit switches it on at 1 V/div, with an offset chosen so the edited entry is visible. But the sidebar channel panel still shows it as off, with the old volts/div and offset, and its channel tag on the scope stays hidden. After such an edit, the panel and the tag should show the channel's real state so the user sees what they are calibrating.

Today `MainView::slotCalibSettingChanged` is what the calibration dialog's `calibSettingChanged` signal reaches. The existing `calibrationRefreshesBothChannels` test shows that it rewrites the offset text in the channel panels (both channels get "-2.50"-style values). An out-of-range channel such as 9, or a first argument of 4, does nothing. What it probably does not do is resync the rest of the panel and the scope. When an edit in `CalibrateOsc` turns a channel on (`aChnEna`), moves it to the 1 V step and sets its offset, the `ChnSetOsc` enable switch, the volts/div dial and the channel tag keep their old state.

The root cause, as I read it, is that the slot treats a calibration edit as an offset-only change. Calibration can also change channel enable and voltage division on the device model, so refreshing one field is not enough. I'd rather have the slot pull the whole per-channel state from the device: the enable switch, the dial index, and the offset text formatted for the new scale. The chn tag's visibility and vertical position should come from the same data. Patching each field as the dialog changes it would couple the view to the details of the calibration logic. Whether to reuse the path that `devModelChanged` takes or a narrower per-channel refresh still needs a look. A full model reload might also disturb the other channel or restart things needlessly, so a targeted refresh of the affected channel is probably better.

Edge cases matter here. The channel starts disabled, so its tag is hidden and its switch is off. Both must flip on. The offset text changes unit: at 200 mV/div the panel reads "-600" in mV, while at 1 V/div it reads "0.00" or "4.00" in volts. So the text has to be re-formatted from the new division, not just given a new number. The tag must land on the new zero line, which for a 500-pixel grid starting at 15 is 15 + 500·(0.5 − offset/1000), give or take the grid's rounding to a pixel. The existing no-op cases for invalid channel numbers must keep working.

On the test side I'll drive it through a real `CalibrateOsc` wired to the view. I'll start with channel 2 off at offset -300 on index 3, then edit a spin box by +7. Zero and gain boxes share the same name pattern, so I pick the one with the smaller maximum to hit the zero box. Two data rows cover a zero edit on the last row ("1,2", expected offset 0, "0.00") and a slope edit ("1", offset 400, "4.00").

The test should pin down the device side first: both channels enabled, the expected offset, and a 1000 mV division. Then it checks the view side: the switch is on, the offset text is right, the dial is at index 5, the tag is visible, and the tag's centre y is within one pixel of the computed zero line. The test needs the calibrate, dial, spin box and switch headers included.